When the command-line tool fails to open a serial port, its advice is written for the window. It carries the "tarvel:" prefix and points to "Setup > COM Port...", a menu a terminal user does not have. The command-line tool should give advice in its own voice, naming --port. The window's advice should stay as it is.

Today PortOpenFailureLines takes the device, the reason and the access, and writes only one voice. Every line starts with "tarvel: ". The no-port-chosen line says to choose a port under Setup > COM Port.... The CLI session reaches this path through TPhoneLink::Reconnect and the port check, so both print GUI directions to a terminal. I want the caller to say who reads the advice. That means an AdviceReader argument that defaults to Window, so existing calls keep the window wording. The prefix and the wording follow from the reader. I am not adding a CLI-only copy of the function, because the logic of which line to give must stay shared.

Beyond the advice itself, AdviceOf strips a fixed 8-character "tarvel: " prefix. It needs to strip whatever prefix the reader has instead, and the port check's timeout advice needs its own CLI wording too. In this test, Case gets a reader member that defaults to Window, so the existing rows stay valid without edits. I add a /dev/ row for the command line that expects exactly "tarvel-cli: cannot open /dev/: Is a directory" and "tarvel-cli: no serial port is chosen; name one with --port".